Tests that check what a fake HTTP server received currently pull the whole request list out and index into it. When fewer requests arrived than expected, that indexing can misbehave instead of failing cleanly. Request lookups by position should fail with a readable test failure.

In this dispatcher test, each provider case reads the recorded request with server.getRequests()[index], and the fallback case reads getRequests()[before + 1]. Those reads come after an ASSERT_EQ on getRequestCount(). Even so, indexing into a fresh copy of the list by hand is the pattern I want to get rid of everywhere. Other tests read the body before any count check, and a short list there leads to undefined access rather than a clear failure.

The server helpers probably now offer getRequest (index) and getLastRequest(). Here I only need getRequest. I'll replace both reads, keep the surrounding assertions and the request copy unchanged, and still check the method, dialect and path. The same swap is probably needed in the other server-backed tests: the model list, downloads, responses client, catalogue, the API keys tab and narration. I should confirm getRequest reports an out-of-range index as a test failure instead of crashing, because that behaviour is the whole reason for the change.